The TSHEADER tag accepts any characters in its NAME once line breaks are stripped. A name with a blank, an extra colon, a quote, a separator or a non-ASCII byte produces a header line that the web server or browser reads as a different header or drops. Such a tag should be refused with an error that names the offending character, because a header name is a token.

Today BuildHeaderLine removes CR and LF from the name, trims it and appends a colon. A name like "X-C\r\nSet-Cookie: evil=1" therefore becomes "X-CSet-Cookie: evil=1:", which carries a colon and a blank in the middle. The VALUE is checked for control characters, but the name gets no comparable check. I want a token check on the name without its trailing colon, which means letters, digits and the marks !#$%&'*+-.^_`|~ only. I'll put it in the shared header helpers next to RemoveLineBreaks as a function that returns the position of the first bad byte, or npos. That way the error can show the character, and other code can reuse the check.

The check has to cover the whole name. A second colon, as in "X-A::", has to fail, since only the single trailing colon is removed. For a name that is just a colon or blanks, the check would see an empty name, and that case should raise the existing "requires NAME" error. Bytes of 0x80 and above are not printable as a character, so the message should show them as hex. The cast to unsigned char matters here, because plain char may be signed. The tests should cover every allowed mark, each kind of refused character with its exact message, the empty-name cases, and the helper's return positions. The existing CRLF case in the tests also needs updating, because it now raises an error.